Today the updater installs whatever release the server offers, even when it is older than the one already installed, and it writes the older files over the newer ones. Likewise, an archive whose bundled updater is older than the running updater replaces it, so the next update runs the older copy. Both should be refused with a clear message, and no file should change. Support still needs a way to roll back on purpose, through the /RETROCEDER switch. Separately, when the newest signed release a run can obtain is old, the run should record that the installation may be stuck on an old release, and still finish the update normally.

Right now `Instalar` checks that the installed program is present and aborts with a message if it is not. It never compares the release it is about to fetch with the installed one. The existing test `ComprobacionesDelProgramaInstalado` catches `EAbort` and other exceptions inline to collect the error text. The new tests need the same thing, so I'll move that try/catch into a `InstalarConError` helper on the fake. A silent stop returns an empty string. The old test then shrinks to a single call.

The fix is a check inside `Instalar`, placed right after the installed-program check, so it runs before any download. It compares the major.minor of file 99 in `VersionesInstaladas` with the same file in `DatosWeb`. If the offered release is equal or newer, the run goes on. If it is older and `PermitirRetroceso` is set, the run logs the deliberate rollback and continues. Otherwise it ends as `VersionMasNueva`, shows a message naming both versions, and aborts. I compare only `MayorMenor` so that a rebuild of the same release is not treated as a rollback. A local run skips this check because its archive is compared against the installed file once it is read. Checking later, after the archive arrives, would also work, but it would download for nothing and take the lock first. Refusing before the download avoids both.

The updater needs its own check, and it can only happen when the archive is read. For the entry that is our own program, I compare `e_.VersionEnArchivo(archivo, entrada)` with `e_.VersionFichero(d_.ProgramaPropio)`. If the archive's copy is older, I throw `EFinEjecucion` with `VersionMasNueva` before the first file is written, unless /RETROCEDER was given, in which case the run only logs. So in this case the download and the lock do happen, but the installed files stay as they were. The fake therefore needs `VersionEnArchivo` overridden. It should log the entry and default to 99.00, so existing tests never trip the check. It also needs a `versionesEnArchivo` map, and an `Ahora` it can set, for the age test.

`NuncaHaciaAtrasSalvoRetrocesoPedido` covers six cases. Installed 10.05 against offered 10.04 is refused, and goes on with /RETROCEDER. The same release goes on. A newer release with a newer updater goes on. An updater at 0.09 against a running 1.00 is refused, and goes on with /RETROCEDER. For each refused case I assert the exact refusal text, either as the error or as a shown message. The download of QTR.KAV and the `Bloquear` line appear only when the refusal was not the release one. A.DLL ends as "a nuevo" or "a viejo". The INI line `ACTUALIZACION/ACTUALIZAR=1` is written only when the update goes on. The respuestas of `mrNo` probably answer the closing "¿Abrimos la Conta?" prompt.

For the possible-freeze signal, `VigilarCongelacion` looks at `firma::Politica().fechaMasNueva` against `Ahora()`. The test pins the boundary: 60 days old leaves `PosibleCongelacion` false, and 61 days sets it. In both cases the run still reaches "Actualización Correcta", because this is a warning, not a stop. The test must reset `fechaMasNueva` to 0 afterwards so the global policy does not leak into other tests.

Other places still need a look: how /RETROCEDER is parsed into `PermitirRetroceso`, whether `VersionMasNueva` maps to an exit code for unattended runs, and whether the new `PoliticaFirmas.h` include is needed wherever the policy is read.